When a save fails in a user folder reached through two symbolic links, one below the other, the failure reason has to name the right link. It should be the last link on the path, the one that leads into the held folder, given at the path the player used and with the target as it is written. That is the link the player can mend. Today nothing pins this down, so the reason could name the wrong link or none.

A save whose reason fails already reports why, for example "cannot make the folder …/Profiles: File exists". When the user folder lies behind links, the reason also mentions a link. I still need to check which link the code picks when the path holds more than one. If it picks the first link, or resolves the path and names the real folder, the player is sent to the wrong place. The link that matters is the one whose target is the held folder's parent. Here that is outer/inner, with target ../second. The reason should give that link at the path as the player reached it, not at first/inner, and give the target as written, relative, not resolved.

The test builds scratch folders "first" and "second", a link "outer" to "first", and inside it a link "inner" to "../second". It takes outer/inner/user in a child with RunInChildThatTookTheFolder and puts a plain file where Profiles should be. It then tries ReplaceFileAtomically on UserWritePath("Profiles/bob.profile"). The test pins three things: the child exits 0, "saved" is never reported, and the reason matches exactly, naming scratch/outer/inner as a link to ../second.